The headless toolkit source, like several other files in the project, does not follow the project's configured code formatting. Access specifiers sit at the wrong indent, short free functions are squeezed onto one line, and some lines run past the column limit. Running the formatter therefore produces unrelated noise in every later change, and a formatting check would flag these files. The wanted outcome is that these sources come out unchanged when the formatter is run, with no change in behaviour.

In HeadlessControl, `public:` and `private:` sit flush with the class keyword, while the configured style wants them indented partway into the body. Several out-of-class functions, such as AttachNotices and Get, keep their whole body on one line. The in-class SetItemIndex definition is too long for a single line. The ternary that computes `next` in Tab also runs past the limit. Short in-class accessors such as ItemIndex stay on one line, which suggests the style allows inline bodies only inside a class and only when they fit.

I could hand-edit only the offending lines, or relax the format configuration to accept what is there. Hand edits drift again at the next edit, and relaxing the rules just moves the inconsistency elsewhere. So I run the formatter over the affected sources and keep its output as-is. That also reaches the string helpers Lower and Upper and TForm1. There, Show and the one-line event handlers get expanded, the OnReceiveData lambda's parameters are rejoined because they now fit, and the `fields` and `names` arrays are realigned into columns.

The main thing to watch is that nothing semantic moves. The ternary in Tab keeps the same operands and grouping. The wrap is at the `?` and `:` only, and the modulo by `sequence.size()` still follows the increment. The two parallel arrays in CreateControls must keep the same order, or the static_assert on their sizes would pass while names and fields silently mismatch. The checks I care about are that the formatter reports no changes on these files and that the existing behaviour tests still pass untouched.